Saving a document writes names and values into XML as they are. A value holding bytes that XML 1.0 cannot carry, such as control characters or invalid UTF-8, makes a file that cannot be read back. Any value's bytes should survive a save and load, and names that XML cannot hold should be refused when a node is created.

Today the XML helper header only offers parse and escape. escape handles the five special characters, but nothing notices control characters, U+FFFE/U+FFFF or malformed UTF-8. So a file path or a string value containing such bytes is written out and later refused by the parser. I want a check, isXmlText, that tells whether a string can go into XML 1.0 unchanged. Next to it I want a reversible byte escape, escapeBytes with unescapeBytes. It turns every byte XML cannot carry into "\xHH" with upper-case hex and doubles backslashes. Ordinary text stays readable, and a document writer can mark such values escaped="1" and decode them on load.

unescapeBytes reports failure on a stray backslash and leaves the output untouched, so the loader can refuse that line with a message. I take string_view because callers hold both strings and pieces. Tests should round-trip arbitrary bytes, including a lone backslash and bytes 0x00 to 0xFF. They should show that valid UTF-8 (é) passes through unescaped, that tab, CR and LF count as XML text, and that "\x4" or "\q" are rejected.